When a companion library is missing, the prompt still says "系统没有发现指定模块[qvSq.dll]." and gives only the Windows name. On this system the file looked for is a `lib…so` file in the program folder. The message should name that actual path so whoever installs the program can see which file is missing and where it belongs.

Today CallSiblingDll handles CompanionStatus::kNotFound by building the text from `library_file_name` exactly as the caller passed it, for example "qvSq.dll". The loader, however, looks in settings.AppDir for the name mapped to this system. So the prompt names a file nobody will find on disk. I'll move the text into a small function declared in the header, MissingModuleText(app_dir, library_file_name). It maps the name through platform::lib::LinuxLibraryName and joins the result onto app_dir. Keeping it as a separate function means it can be tested without a real companion call, and callers that show the prompt themselves can reuse it.

LinuxLibraryName returns a Result and can refuse a name such as "../x.dll". In that case I fall back to showing the name as it was asked for, and the function never throws. Tests should cover ".dll" names, a bare name like "qvSq", a name that is already "libqvCollect.so", and the refused case. The existing CallSiblingDll and AskOtherUserAuth expectations have to change to the full path.